The text editor window makes extra copies of large reports. On load, the text is decoded, converted to UTF-8, and then converted back into the editor control. On save, the whole document is pulled out as one string before it is encoded. A line break typed with Shift+Enter is not treated as a line end in the saved file.

The wanted outcome:
- Large files open and save with less copying and memory.
- Every typed line break becomes its own line in the file.
- Unusual characters read from a file are written back unchanged.

Right now the window's Host hands over its text as UTF-8. EditorText calls window_.EditorLines() and converts the result with toStdString. SetEditorText takes a const std::string& and passes it through QString::fromStdString. The control keeps its text in UTF-16, so each load and each save crosses UTF-8 and back. For a big report that means several full copies.

The EditTextHost interface is switching to std::u16string: the control's own form, with "\n" between lines. The logic side changes with it. DecodeTextFile yields UTF-16. The load path moves that text into the host instead of copying it. EncodeTextFile writes in pieces to a file stream. The test doubles need the same signatures.

In the Qt host I take SetEditorText by value. I build a QString straight from the char16_t data, which is a plain copy with no transcoding. For EditorText I could keep EditorLines, but that builds one whole QString first. Instead I walk the document's QTextBlocks and reserve characterCount up front. I join blocks with u'\n'. That also avoids whatever EditorLines does with separators.

Shift+Enter inserts QChar::LineSeparator inside a block. Left as is, the encoder would hit U+2028 as an ordinary character and probably stop the save. So I replace it with '\n' using std::replace.

A window test should type "Lực", U+2028, "b", a newline and U+F7A0, then save. It should expect TCVN3 bytes with CRLF after every line, the 0xA0 byte written back as it was, and no message shown.